The cipher export tests save every window's text to the same file, v.txt, one case after another. Saving over an existing file now brings up a "¿Desea reemplazarlo?" question with "Sí" and "No". The tests' own save routine cannot answer that question, so every case after the first stalls or fails. These tests also keep their own copy of the file-chooser steps and their own call to pdftotext, separate from what the other window tests use. The tests should use the shared test fixture, expect the replace question from the second case on, and answer "Sí".

Today ExportacionCifrado has its own protected guarda. It waits for the "frmlistdirec" dialog, points it at the test folder, types the name into "txnomarchi", expects "Archivo guardado satisfactoriamente." and presses "btGuardar", then "Command1" if the dialog is still open. Finally it triggers the named action. The per-window case loop saves each window to "v.txt". From the second case on, that file already exists, and a save over it now meets the replace question. Nothing in the local routine expects that question. The fixture's contestaModal also used to insist on a single "Aceptar" button and clicked Ok.

The shared PruebaVentanas now has a guarda that takes a filter, a message and a Reemplazo, and queues the question through esperaReemplazo. contestaModal checks for "Sí|No" with "No" as the default and Escape button, and clicks Yes or No as asked. I could teach the local helper about the question, but that would duplicate what the base already does. So I am dropping the local one and calling the base guarda. I pass empty filter and message to keep the default confirmation. For the Reemplazo I use `&caso == casos ? nuevo : reemplaza`, so only the first element of the cases array saves to a fresh name. I still need to check that the base routine also handles the case where the dialog stays open, as "Command1" did before.

The check on the saved text gets simpler with sinFecha. The old check split the file on "\r\n" and compared three things separately. The first n lines, joined by '|', had to equal the header. Line n had to start with "Fecha: ". Everything from line n+2 on, joined by '\n', had to equal the clipboard text. sinFecha asserts the date line at index n and removes it, then joins the rest with '|'. The blank line after the date then shows up as an empty field. So the expected string is the header, then "||", then the clipboard text with its newlines turned into '|'. Because copiado is const, I replace on a copy. n comes from the count of '|' in the header plus one, cast to int for sinFecha.

The PDF test does the same thing with pdftotext. It starts a QProcess with "-layout" on the file's path and asserts it finishes within 20000 ms. I replace that with textoPdf("t.pdf"), then simplify, so the QProcess include is no longer needed here. I should confirm that textoPdf keeps a comparable wait and failure check, so a missing tool still fails loudly.

The tests should pin down several things. The first save meets no question. Every later save to v.txt gets the exact replace text and is answered "Sí". The file then holds the new window's header, a date line at the right index, a blank line and the copied text. The PDF must still contain the listed strings, through "Página 1 de 1".